Label propagation over CSR arrays copies the caller's offsets and indices before it releases the GIL. The copy protects the sweeps, which read each row more than once, from another thread rewriting the arrays meanwhile. But copying the indices costs as much memory as the graph itself, so peak memory roughly doubles on the large graphs the estimators are meant for. The sweeps should read the caller's arrays in place. A Python thread that changes those arrays during a sweep may spoil the labels, but it must never make the sweep read outside the arrays or crash.

Today `propagate_over` builds a `core::Snapshot` from `indptr` and the indices, and takes its `graph()` as the `core::Csr` the sweeps use. That copy is the snapshot policy of core/csr.hpp. The arrays are checked under the GIL by `require_graph` and `require_apart`, then the sweeps run without the GIL. Because they work on the snapshot, the checks stay true for the whole run. The price is a second copy of the indices, which is the largest array. I want to drop the copy and build the `Csr` straight over the caller's spans. The checks then only hold at the moment they run, so everything the sweeps read later has to stay in bounds whatever the arrays contain by then.

Two things can go wrong once the arrays change under us. A row's bounds in `indptr` can point outside the indices. A neighbour index can name no node, so `labels[neighbour]` reads outside the label array. For the first I plan to use a guarded row read from core/csr.hpp, `guarded_weighted_row`. I still need to confirm that it clamps a row's start and end to the indices array. For the second I wrap the stored row in a small row type. Its `neighbour` widens the stored index to `int64_t` and compares it, cast to unsigned, against `num_nodes`. A negative index becomes huge and fails the same single comparison. Any index that fails reads as the row's own node `i`, which is always a valid label slot. That also works for 32-bit indices, because they are sign-extended before the cast. Weights pass through unchanged. I prefer this to re-checking the whole array after the sweeps: a late check cannot undo a read that has already gone out of bounds.

`prefetch_row` still reads `indptr[i]` and forms an address from it without checking it. That is fine, because a prefetch never faults. I will leave a comment saying so, so nobody adds a needless check there. The header comment also needs to describe guarded reads instead of the copy, and `<cstddef>` is needed for `std::ptrdiff_t`.

The sweep kernel has a subtler problem. It builds its `listed_by_` table in two passes over the rows: one counts how many rows list each node, the other fills in their slots. If a row changes between the passes, the fill could write past a node's share. So the fill must only write while `filled[v]` is below `listed_by_start_[v + 1]`. Any other code that reads a row twice and trusts the first read needs the same look.

For tests, the main point is that valid input gives exactly the same labels as before, under both the index-order and the synchronous rules. Guarded reads must be invisible when nothing changes. A second test should sweep a large graph while another Python thread keeps scribbling out-of-range and negative values into the indices and offsets. It should check that the run finishes, and that every label comes from the label array or stays -1, without crashing. The `listed_by_` cap should be exercised there too.